Two test files each carry the same private `set` helper, which looks up a parameter, sets it as a run-time value and asserts the change. The copies can drift apart. Every test should instead use one shared helper, so that a parameter is set and checked the same way everywhere.

Today this test file has its own `set(name, value)`. It finds the parameter with `ptable::find` and asserts it is non-null. It then calls `p->set(value, -1)`, where -1 means a run-time value with no change class. Unless the parameter has `PF_NOTSAVED`, it asserts that the change count is non-zero. Another test file has an identical copy of this body. I want one definition in a shared test header, `param_set.h`, under `pmxtest::setParam`. Each file keeps its local `set` as a thin forwarder, so the existing call sites stay as they are.

The shared function has to keep both assertions and the `PF_NOTSAVED` exemption exactly, since status parameters are never saved and would otherwise fail. One catch: `ASSERT_NE` inside a void function only returns from that function, not from the test. That was already true of the local copies, so behaviour does not change. I still need to check that the header includes gtest and the ptable declarations. Both test files should build and pass unchanged.